The image test suite pins behaviour we do not mean to promise. In the image tests, three cases go beyond the 256-colour contract. One says Create with an empty palette fails but still keeps the new image. One says PixelPtr addresses the right byte in 24-bit and 4-bit images. One says RemapToPalette turns true-colour pixels into their nearest palette colour. These cases make it hard to narrow or rework those paths. I want the suite to cover only the behaviour we mean to keep, with the neighbouring tests in other files trimmed the same way.

Three tests in this file check edge behaviour rather than the main contract. DibCreate.PaletteWithoutEntriesFailsButKeepsTheNewImage creates an image from an empty CDIBPal. It expects Create to return false and still leave a 9-wide image with a header and 256 colours. DibPixelPtr.OtherDepthsAddressTheirByte builds raw headers by hand with StoreU32 and StoreU16, first for a 24-bit 5 by 2 image and then for a 4-bit one with a 16-entry table. It adopts them through AdoptPixels and checks RowBytes and the byte address PixelPtr returns. DibRemap.TrueColourPixelsBecomeTheirNearestEntryColour feeds a 24-bit, two-pixel row to RemapToPalette. It expects each pixel to become its nearest entry colour, with the padding bytes left alone.

The trouble is that each of these locks in a side effect. One is the half-done state after a Create that fails. The others are byte layout and remapping for depths other than 8 bits. The core promises are simpler. Create fills the colour table from a palette. Impossible sizes are refused and the old image is kept. PixelPtr returns null outside the image. Remapping refuses what it cannot express. Those cases stay and keep their coverage. While the three extra tests exist, any change to multi-depth handling or to what a failed Create leaves behind shows up as a failure, even though nobody relies on that behaviour.

I could rewrite the three tests to assert something weaker, such as only that Create returns false for an empty palette. But that still commits us to a result for inputs we would rather leave open. Deleting the tests is the honest choice. What the code does for these inputs becomes unspecified, not redefined. The tests that cover the real contract stay as they are, including ImpossibleSizesAreRefusedAndTheImageKept, OutsideTheImageIsNull and RefusesWhatItCannotExpress.

The same cleanup belongs in the neighbouring suites so the whole test set stays consistent. In the palette tests, that means the CopyEntriesFrom resizing case and the zero counters after a depth CountColorUsage does not support. In the stream tests, it means the failing-sink check on Save. In the copy and stretch tests, it means the low-byte-only transparent value and the cell-by-cell DoublePixelsTo check. DoublePixelsTo is still exercised by TenToTwentyEqualsDoubling. In the malformed-bitmap tests, it means the huge-dimension refusal. Once those are gone, the hand-built header helpers such as StoreU32 and StoreU16 may have fewer users in this file. They still appear in other tests here, but whether any helper ends up unused, and whether the build flags that as a warning, still needs a look.

Nothing new has to be pinned, since this change only removes tests. The check is that the remaining cases still build and pass, and that each API the deleted tests touched is still exercised somewhere. Create, PixelPtr, AdoptPixels and RemapToPalette all keep at least one test in this file. No added test should quietly bring back the behaviour this cleanup is meant to free up.